The range-count tests across the readings test files are named CountsStatedForTheRange. Their comments also speak of what blocks "state" of themselves, but the tests check counts computed from the file rows. The names and comments should describe what is actually checked, so that readers do not look for a stated source that is not there.

In the test for the range starting at 0x9450, the test CountsStatedForTheRange gathers FileRows(0x9450, 0x98FF), computes RowStats with StatsOf, and compares rows, stroke counts and per-block stroke data against fixed values. The word "stated" suggests these figures come from some declaration. The comment above the BlockStrokes table has the same problem: it says 0 appears "where none is stated" and -1 "where not stated". In fact those sentinel values mean the test does not pin that block's value. I want to rename the test to CountsOfTheRange and reword the comment. The new wording should say the lowest and highest are 0 and the one-digit count is -1 where the block's value is not pinned.

The sentinel meaning itself stays the same, and so do all the expected numbers. Only wording changes. The same rename has to go through every sibling readings file, including 5C10's strokeRanges and strokeRows comments, so the test names stay uniform. Any filters or scripts that name CountsStatedForTheRange probably need a look too. No new assertion is needed. The existing expectations keep pinning the same values.